In the operator dialog, the operator name field rejects certain sign characters as they are typed, so a name that contains one cannot be entered. The name should accept any character, still within its 16-character limit. Only search boxes and the role name should keep refusing signs.

Right now `OperatorDialog` builds `tname`, caps it with `setCharacterLimit(tname, 16)`, and then calls `installTypingFilter(tname)`. That filter drops sign characters as the user types, which is right for search boxes but wrong for a personal or login name. I'll drop the filter call on `tname` and leave the 16-character limit in place. This also removes the last use of `typingfilter.h` in this file, so that include can go. I'll add a short comment so nobody restores the filter thinking it was forgotten. The role combo is `comRole`, which is non-editable here. Wherever the role name is entered, probably elsewhere, it should keep its filtering, and I still need to check that.

Other places may check the name later, such as the save path or the database layer, and they could still reject or strip these characters. I need to look at those. A test should confirm that typing a sign into `tname` keeps it, and that input past 16 characters is still cut off.